Every webhook channel kind has its own hand-written sender, so each one repeats the config decoding and request building and can only POST a JSON body to a single URL. Bark, for example, ignores everything except `url`, so a channel cannot set the push's `level`, `group`, `sound`, `icon`, `click_url` or `badge`. Adding a kind, or letting a kind use another method, content type or headers, means copying a whole sender. Oversized texts are always sent whole. I want webhook kinds described as data and sent by one shared path, with existing kinds' behaviour and error texts unchanged by default.

Today the shared code here knows only one shape of request. `webhookAttempt` receives a small `WebhookKind` by value that holds a type string and an optional `check`. The check turns a refusal into "refused: errcode N: message". `postJSON` and `startPostJSON` always build a POST with "application/json" to one URL. Each of `DingTalkSender`, `WeComSender` and `BarkSender` supplies its own `request` that decodes config through `ConfigField` pointers and returns a url/body pair. Bark reads only `url`. Nothing here can carry a method, headers or another content type, and nothing cuts an oversized text.

The kinds are becoming a table: a `KindInfo` with field specs, size limit and rate, plus a `Kind` that pairs it with a `build` function producing an `Outgoing`, and an `answer` that reads the platform's reply. I could keep three subclasses that each call a widened `postJSON`. Instead I am moving the per-kind work into the table and putting a single `WebhookSender` in this file. `request` decodes config against the kind through `decodeConfig`, which now returns a `ChannelConfig`, and wraps failures as "parse <name> config", the same prefix as before. It runs `CheckConfig` only when the kind asks for it on send. It fills `Message`'s limit when the kind always cuts or when the dispatcher's `cut_oversized` option is on, then calls `build`. `Send` and `Start` share that path. The three named classes become thin constructors over `dingtalkKind()`, `wecomKind()` and `barkKind()`, so callers keep their names. `postJSON` and `startPostJSON` become `postRequest` and `startRequest` taking an `Outgoing`, and a local `ToRequest` copies method and headers onto the `httpclient::Request`.

The refusal text needs care. A newer kind may explain a refusal in words rather than an errcode. So when the refusal's `reason` is set, the message reads "<type> refused: <reason>". Otherwise it stays "refused: errcode N: message" exactly, which keeps DingTalk and WeCom errors as they are. The rate window handling, the redirect rule and the transient statuses stay unchanged.

The riskiest part is lifetime. `WebhookKind` was copied into the job lambda, and cancel held its own copy of the type string. Now the lambdas capture `const Kind&` and read `kind.info.name` when cancelled, so the kinds must live for the whole program. I need to confirm the `*Kind()` accessors return static objects. An empty `method` has to mean POST, and I still need to check that `client.Post` and `Submit` honour `req.method` and `req.headers` rather than forcing POST. A `build` error is passed through without a prefix, so each builder must word its own. In `Start`, a decode or build failure still ends through `finishAtOnce` without touching the limiter.

Outside this file, the header needs the `Kind` struct, the new `WebhookSender`, and the `cut_oversized` option defaulting to false. The bark, dingtalk and wecom files need their builders. Bark writes the optional fields only when present, with `click_url` sent as Bark's `url` key and `badge` sent as an integer. Anything else that used `postJSON`, `startPostJSON` or the old `decodeConfig` signature also has to move over.

Tests should confirm several things. Bark with no extras still posts exactly title and body. Each extra appears under its wire name, and `click_url` does not clobber the push address. Config parse errors keep the "parse bark config" wording. With the option off, old kinds send long texts whole, and with it on they cut at the limit. Refusals with and without a reason produce the two message forms. A rate refusal still waits `rate_refusal_wait` when set. Cancelled and busy attempts are still named by the kind.